Several tests check for text inside strings by comparing a `find` result against `std::string::npos`. When one of these checks fails, the report shows two position numbers rather than the string and the text that was looked for. In the update-layout tests, a catalog line the writer did not keep as written, or a stray carriage return, gives an unhelpful failure message. These checks should say plainly "contains" or "does not contain" and, on failure, show the string. One check is currently skipped entirely when its guard is false. It should be written as a single assertion instead.

The tests in this file check the bytes of an incremental update with `update.find(...)` compared against `std::string::npos`. Some uses are `EXPECT_EQ` (the text must be absent, for example '\r') and some are `EXPECT_NE` (the text must be present, for example "3 0 obj\n", "1 0 obj\n" and each kept catalog line). When such an assertion fails, gtest prints a size_t and npos. That tells nobody what the update actually held. For the catalog-lines case, the streamed `line.substr(0, 40)` helps a little, but the update itself is never printed.

I'll switch to gmock matchers. `EXPECT_THAT(update, testing::HasSubstr(x))` reads as intent, and on failure gtest prints the value along with the matcher's description. The absence check becomes `testing::Not(testing::HasSubstr("\r"))`. This requires including gmock/gmock.h, and the test target probably has to link gmock. I still need to check that in the build files. The same conversion is happening in the other test files, so this keeps the file consistent with them. A custom helper or a predicate-formatter would also work, but gmock already exists for exactly this.

In DataBlock.StatusOfEachForm, an `if` around an `EXPECT_TRUE` means that when `c.object3` has no "/Catalog", no assertion runs at all. I'll fold this into one `EXPECT_TRUE` over an implication: either object3 lacks "/Catalog" or the log has the "object type is not /ZovaBill but [/Catalog]" message. The behaviour stays the same. Every case now runs one assertion, and there is no bare `if` controlling an expectation. The log check goes through `log.has`, not a string, so HasSubstr doesn't apply there.

The edge cases are about matching semantics. `HasSubstr` with an empty needle always matches, but none of the needles here are empty. The catalog lines include an embedded NUL built from `nul`. `HasSubstr` uses `std::string::find` on the whole std::string, so embedded NULs are fine, just as before. When printed, the update may be long or binary, but that is acceptable in a failure message. The trailing `<< line.substr(0, 40)` is kept so each case stays identifiable. No test logic changes. The tests should pass exactly as before and give readable output when they fail.